hfdoppler-plot accepts only the long form --help. The other tools also take -h, so typing -h here gets a usage error instead of help. Its usage text also never says what the exit codes mean, which scripts need to know. Make -h work like --help, and have the help text list the exit statuses.

Right now getopt_long is called with the short-option string ":o:", so only -o is known as a short option. A bare -h falls through to the unknown-option path, probably the Usage error. The long options table already maps --help to kHelp, which prints kUsage to stdout and returns 0. The simplest fix is to add 'h' to the optstring as ":ho:", with no colon because -h takes no value. Then 'h' can fall through into the existing kHelp case, so both spellings share one code path. A separate handler could drift apart from it. The leading ':' still has to stay, so that a missing value is reported as ':' and the "needs a value" message still works.

The usage line has to change to "-h, --help, --version". I also add an exit-status line: 0 drawn, 1 a file could not be read or written, 2 usage error. I still need to check that Usage really exits with 2 and that the file errors return 1, so the text is true. The synth tool says this in its own wording. A test should check that -h prints the usage text and returns 0, the same as --help.